When a failure's cause is only a file path, the error report drops it, so the user never learns which file failed. The report should name that file once, and only when the operation's own text does not already mention it.

Right now FehlerMeldungText leaves `grund` empty whenever `ursache` starts with '/'. The idea was that a bare path would only repeat the operation's text. That holds only when the text actually names the path. A message like "Es ist ein Fehler beim Laden der Termine aufgetreten." doesn't, so the path is simply lost. I'll keep the rule for worded causes, which still get appended with "~~". For a path I'll check `text.contains(ursache)`. If the text already has it, nothing is added. Otherwise I'll add "Datei: »…«~~" before the error line. I prefer this over always printing the path, because that would duplicate messages such as "Kann »pfad« nicht lesen." An empty `ursache` still adds nothing.

The test should pin the full string for a text without the path. It should also check that no "Datei: »" appears when the text already contains the path. The caller that reports a failed program start probably needs a worded cause that says where the program was looked for and where that folder is configured.